A bar edit opened from the keyboard, through its caption's accelerator such as "&Name", does not behave like one opened by the mouse. Pressing Alt alone should leave it, keep what was typed and store it in the item, exactly as it does after a click. Related key handling needs the same consistency. A command shortcut made of Shift+F10 plus Ctrl or Alt should run from a toolbar edit just as it runs from the form's own edit. An edit on the main menu bar should also be left for menu mode by Alt or F10.

Today the keyboard hook's HandleKey decides that the user is typing in a bar edit by looking at the active bar control. It requires a selected control that is a window control, and a focused window whose parent is that bar's handle. That holds when a click opened the edit, because the click puts the bar in use. An edit opened by its caption's accelerator probably sits on a bar that is not in use. So the hook does not see it as editing, and the edit's own keys and Alt alone take the wrong path.

I want the test to ask a simpler question: is the focused window a bar edit window whose control is focused? The hook will then call that through a small FocusedBarEdit helper next to IsBarEditKey. To reach the control from the window, TdxBarEditWindow needs a Control() accessor. This keys off the focus itself rather than off whichever bar happens to be active, so mouse and keyboard openings are treated alike.

TdxBarWinControl::WindowSystemKey has the same blind spot. It calls HideAll on the parent bar, and for a bar that is not in use that leaves the edit standing and focused. If the control is still alive and focused after HideAll, I will call SetFocused(false) so the text is stored before the key goes on to the bars.

While I am in WindowSystemKey, I also need to narrow the Shift+F10 check. It currently treats any Shift+F10 as the focused window's context menu, so Ctrl+Shift+F10 and Shift+Alt+F10 shortcuts never reach the hook. I will require that Ctrl and Alt are both up. The keyboard-hook tests will cover that case, the main-menu-bar edit, and hiding the toolbar or removing the link mid-typing.

In this edit-control test file I want three tests. The first checks that Alt alone leaves an edit opened by the mouse and one opened by Alt+N alike, and stores "ab" in the item. It runs both cases in one loop and resets the text to "start" afterwards so the second pass starts clean.

Because the change to the editing decision touches which keys the edit window keeps, I also want to pin the behaviour around it. OnCurChange should not fire when the edit opens. It should fire once per typed character with the control's current text ("a", then "ab"). The item's Text should stay "start" until Enter, and Enter should not add another notification.

The second extra test covers keys that the item's OnKeyDown zeroes. Such a key must be the handler's alone: Escape does not end the edit, Down does not step the combo, and F4 does not open the combo's list. In each case the control stays focused and its text is unchanged. The loop resets OnKeyDown to nullptr, leaves with Escape and closes menus between cases, so one case cannot leak focus or a dropped list into the next.